When a copy of the database cannot be written, the error message sometimes points the user at the wrong file. If the compacted copy cannot even be created (its folder is missing, or a folder sits at its name), the message names the "before" backup instead of the file that is actually in the way, so the user looks in the wrong place. When another instance is already writing the same copy, the message shows the system's generic "busy" text. I want the message to name the file that blocks the copy, and to say plainly that another copy is being written.

Today `CompactTo(target, shown)` reports every failure under `shown`, the name the user knows the backup by. `BackupTo` reports under its target. The database tests expect exactly that: whenever a compaction fails, the expected text names `shown`. When a copy finds its file held by a copy still being written, the expected text is `CannotWriteText(target, EBUSY)`, which carries the system's wording for EBUSY. The tests also spell the program's file names as literals ("ZelkoTA_Backup.mdb", "ZelkoTABackup.mdb", "ZelkoTACompact.mdb"), and they build the temporary name by appending ".part" by hand.

Naming `shown` is right when the file has been made and the write fails partway through. A size limit standing in for a full disk is that case: the user never sees the temporary file, so naming it would only confuse them. It is wrong when the file cannot be made at all. Then the obstacle sits at the path the program tried to create. In the compaction tests, a folder placed at the compacted copy's own name has to be named as that path (`Leftover()`), or the user cannot find it. A folder under the backup's path, and the full disk, still name the backup (`Before()`). In the database test, the compacted copy aimed at a missing folder should name that missing target. Only the size-limit case keeps `shown`, so the expected name becomes `shown` only when it is a compaction and the limit is not `RLIM_INFINITY`.

For the held copy, the system text for EBUSY says nothing about copies. The user should read "another copy is being written". I spell the whole expected sentence out in the test instead of building it from `CannotWriteText` with an errno. Building it that way would tie the test to the cause-to-text mapping and let the wording drift unnoticed. Writing it literally pins down the words the user actually sees. I still format the path with `QDir::toNativeSeparators`.

I replace the hard-coded file names with the names the program itself uses, taken from Startup.h. Then a rename cannot leave the tests checking files the program no longer makes. The same goes for `BackupPartPath(c.target)` in place of appending ".part" by hand. The compaction fixture's `Before()` and `Leftover()` switch over the same way. The missing-folder target for the exit copy stays a literal path under "missing/", since that folder must not exist.

The edge cases to hold after each failure are these. No part file and no journal are left beside the target, nothing appears at the missing path, and the folder's listing equals what it was before, so an older copy stays untouched. In the held case, the held file must still read "being written by another copy". The compaction table gains a field for the expected name, so each row states which file it expects to be named. A new compaction test has a second run meet a compacted copy held by another: it expects `CompactAndRepair` to fail, name that copy in the program's own words, and leave it as it is.

The low-level file helpers (creating owner-only files, holding a new file, removing a copy left by a killed run, the part path) are moving out of the database source. The export tests use own-file helpers from OwnFiles.h for their temporary file and folder. I still need to check that `BackupPartPath` keeps the same form there. I also need to confirm that the compaction path reports the created file's own name when creation fails, and the shown name only once writing has begun.